The rentas participant dialog needs the same checks on the document number that the income/cost participant dialog already has. Today those checks live only inside the income dialog: the scan of the editor's grid for a party already listed, the clearing and refocus on a repeat, the directory lookup and the RUC validity prompts. The rentas dialog has to behave the same way against its own editor's grid, with its own message. Also, when the directory lookup ends up clearing the number because the person type differs, validation must not go on to accept an empty number.

Right now frmIngParticipantes derives directly from frmInformado and holds the whole document flow itself. Es_Nuevo treats the dialog as new when there is no editor or when the editor's Ps_Tipo is "1". Verificar_ExistenciaGrid walks datIngEgr. It skips rows marked "X" in colVacia and compares the person-type text, the normalised document code and the number. On a match it shows "Ya existe participante en atribución de ingresos/costos/gastos". txtNumDocIdentidad_LostFocus and Valida_Documento then clear with Limpia_Entradas("IE"), refocus, check the document type, look in the directory and, for a RUC, run Evalua_Ruc with its length and "¿Desea continuar?" branches. All of this is tied to frmIng: its grid, its column constants, its type string and a hard-coded "IE".

The rentas dialog, frmParticipantes opened from frmRenta, needs exactly this flow. Copying it would give two copies that drift apart. So I am moving it into a shared participant base that sits between frmInformado and both dialogs. The only things that really differ per editor are small: the editor's type string, its grid, the column of the document code, and the duplicate message. Those become virtual hooks: Tipo_Editor, Grid_Editor, Columna_CodDoc and Texto_Existente. frmIngParticipantes keeps only those answers. It returns "1" when there is no editor and nullptr for the grid when there is none, so the scan bails out as before. The clearing call uses Parametros().claseRegistro instead of the literal "IE", so each dialog clears its own record class. I still need to confirm that the income dialog's parameters carry "IE" there.

I considered parameterising only the grid and keeping the message in one place. But the income text names "ingresos/costos/gastos", which is wrong for rentas, so the message becomes a hook too. The person-type and number columns sit at 1 and 3 in both editors' grids, and the skip marker is in column 0, so those stay fixed in the base. Only the code column varies. I have to check that frmIng::colVacia, colTipoPersona and colNumDoc really are 0, 1 and 3. If they are not, the income dialog's scan silently breaks.

Es_Nuevo moves to the base as "type is not 2". Old behaviour was "no editor, or type 1". With Tipo_Editor defaulting to "1" these agree unless Ps_Tipo can hold something other than "1" or "2". Probably it cannot, but I'll check. The empty Tras_Grabar override leaves the income header. I expect the base to supply the no-op, and that needs confirming so nothing changes after a save. eventFilter now chains to the new base.

One real fix comes along. In Valida_Documento, when Busca_En_Directorio succeeds, the old code returned true unconditionally. But the lookup can clear the number when the found entry belongs to another person type, and validation then passed with an empty document. Returning !Numero().empty() there stops that. The header also loses its declarations of txtNumDocIdentidad_LostFocus, Valida_Documento and Verificar_ExistenciaGrid, since they are inherited now. Anything outside that called Verificar_ExistenciaGrid on frmIngParticipantes still compiles as long as the base keeps it accessible, which needs a look.

Tests should pin down the following. A repeated RUC in the rentas dialog shows the rentas message, clears the number and saves nothing. The income dialog still shows its own message. Rows marked "X" are ignored. A directory hit that clears the number makes Valida_Documento return false. Saving two distinct rentas parties writes two rows with the totals following them. The income dialog's existing suite should pass unchanged.